Reading a large JSON text, such as cargo metadata, builds a tree in which every string, key, array, object and float lexeme is a separate heap allocation. Each one is later freed on its own. That cost is paid only to read a few members and throw the tree away. I want a way to parse a whole text into a read-only tree whose storage is taken in a few large blocks and released all at once. It must give exactly the same results and errors as parse(). Anything copied out of it must stay valid after it is gone.

Today parse_value builds plain std::string, std::vector<Value> and std::vector<Member> nodes. A string literal either moves the reader's scratch buffer into the value or copies the view. Every object key becomes a fresh std::string. Floats keep their lexeme through Lexeme, which allocates with new[]. So a big document costs one heap allocation per node, and tearing it down costs one free per node. For callers like bin_model_from_metadata that only walk the tree once, that is pure overhead.

The header is moving Text, Array and Object to pmr containers, and Lexeme now takes a memory_resource. That lets me thread a resource through the reader. Reader gets an mr_. Strings become Text(text, mr_), keys become Text(key, mr_), and arrays and objects are built from the moved ranges of values_ and members_ with mr_ as the allocator. f64_lexeme receives mr_. The scratch-move shortcut goes away, because a std::string buffer cannot be adopted by a pmr string in an arena. The copy into Text is the price of that. IndexHash and IndexEq walk members_, the reader's working vector, not an Object. Their pointer type changes to const std::vector<Member>*, since Object is now a pmr vector.

For the new entry point I use a monotonic_buffer_resource. Nothing is freed one at a time, so a monotonic arena fits exactly. Its first block is sized at a quarter of the text length, with 4096 as the floor, and later blocks grow on their own. I thought about a pool resource, but it keeps per-size bookkeeping that buys nothing here. The root Value is placement-constructed in the arena and never destroyed. Every byte it owns is arena memory, so dropping the arena frees everything, and no destructor walk is needed. That only holds if nothing heap-backed ever gets into the tree. Document therefore exposes root() as const Value& and is not copyable, so nothing can be moved in or out.

Copies are the subtle part. pmr containers do not propagate the allocator on copy construction, so a copy taken from the document uses the default resource and outlives the arena. Lexeme's copy constructor goes through Lexeme(other.view()), which also lands on the default resource. Its move constructor carries mr_ along, which is correct. parse() itself keeps the default resource, so its behaviour stays as it was.

Codec<std::string>::read from a Value now assigns from data and size, because a Text is not a std::string. Callers that returned const std::string& from as_string() must now return a copied std::string, as string_member_or_stop does. Other uses of as_string() across the project probably need the same look. Error handling mirrors parse(). A detail::Failure becomes Err, and the arena is released by its unique_ptr.

The tests should run every existing table through both parse and parse_document and compare the outcomes, errors included. They should also static_assert that root() is const and that Document cannot be copied. A further test copies a nested array, a long string (past the small-string buffer), and a float with its lexeme out of a document. It then reads them after the document dies, so AddressSanitizer catches any borrowed byte. It checks that their allocators are the default resource and that a copy can still be mutated.